When the app is launched a second time while it is already running, the second process asks the running copy to come forward. It sends no platform data. On X11 the launcher's startup-notification id therefore never arrives, and the settings window may fail to take focus. The launch's startup id should travel with the request.

Today `activateRunningCopy` takes only the bus and a patience window. It calls org.freedesktop.Application.Activate at the running copy's name and path, so the second start cannot hand on anything its launcher gave it. On the receiving side, `ApplicationAdaptor::Activate` currently ignores its platformData and calls a plain `std::function<void()>`. The fix has two halves. The receiver has to read "desktop-startup-id" into a `LaunchActivation` and pass it to `applicationShouldHandleReopen`. The sender has to accept a `LaunchActivation` and turn it into platform data with `platformData()`. I give the new parameter a `{}` default so existing callers of `activateRunningCopy` still compile and send an empty map.

Some edge cases matter. A missing key, an empty string, a non-string value, or an unrelated key such as "activation-token" must all leave `startupId` empty. The two conversions must round-trip. A bus test should call Activate with each of those platform-data shapes and check what arrives. The call site in the second start still needs a look, probably to fill in the startup id from the environment.